While new-volume prompts are held back (for instance while a modal flow runs), volumes that appear in that time are never offered to the user. The held prompts are not remembered anywhere, so once holding ends they are simply lost. When holding ends, the app should notice those new volumes again and ask about them.

Right now setHoldsVolumePrompts just assigns the flag and emits holdsVolumePromptsChanged. Prompts suppressed while it was true are dropped, and nothing revisits them. reconcile() already does what I need: it re-reads allVolumes from the monitor, lets settings.sync return the volumes it considers new, refreshes password status and calls promptForNewVolumes. So I remember the old value and, only on a true-to-false transition, spawn a reconcile on the main executor. I wrap it in services_detail::holding(shared_from_this(), ...) so the coordinator stays alive for the task, the same way manualMount and startPeriodicReconcile do. A queue of held volumes would be more state to keep in step with the volumes that are really mounted. Setting the flag to false when it is already false, or setting it to true, must not trigger anything.

In the same file I also add readDesktopPosition, which forwards to DSStoreService::readPosition. manualUnmount uses it to save a volume's desktop position before unmounting. A test should hold prompts, mount a new share, release the hold and expect the new-volume alert. It should also check that releasing with no hold in place shows no extra alert.